The drive report cannot yet give its figures by area, meaning how many cells of each scan's coverage reach each level threshold. Users want that per scan and per channel. Drives can have very many scans, so memory must not grow with the scan count. One scan that cannot be binned should not sink the whole report. It should be skipped with a warning. Warnings that repeat across scans should be given once per drive.

Today the coverage jobs header offers whole-drive binning and CompareDrives, but nothing counts cells scan by scan for the report. BinSampleSink can already hand rows to a fresh binner per scan through OnScan and SetBinner. Its Failed() returns the binner's failure, though, so one scan whose binning gives up would stop the whole conversion. I want a counting pass that runs before the report's own pass. It bins each scan on its own, turns the binning into per-channel counts at or above the ramp's thresholds via CellSharesAtOrAbove, and then drops the binning. The counts go into a SpillArray in file order, so the only thing that scales with scans is spillable data.

I do not want to keep a Binning per scan, or one large binning with a scan dimension, because either would hold every scan's cells in memory. So the sink gets a switch that keeps conversion going after a binner failure. In that case the scan is reported as a warning ("its shares by cells are unknown"), except when the error is kNotEnoughMemory, which still throws bad_alloc. Every scan reuses the grid zone of the first non-empty binning, so cells line up as the same squares. Binning warnings are deduplicated by their text before " (", so each is said once per drive. The last scan is finished only if the pass completes.

Lookup through Of(scan, frequency) moves a cursor forward, so the report must ask in scan order. The frequency match has to tolerate text rounding to 10 Hz. BuildAreaReport then ties the pass and the report together. Tests should cover two scans with separate counts, a failed scan that is skipped and warned about, a duplicate warning given once, and lookups by a rounded frequency.